The event-log calls in the service probe (Error, Info and Close) ignore their return values. This now produces unused-result warnings, and the build treats those warnings as errors. I want the probe to build cleanly again. The logging should stay best-effort and the service's behaviour should stay the same.

In the control-request loop, an unexpected request is reported through elog_->Error. In serviceRun, the startup message goes through elog.value->Info and the log is closed with elog.value->Close. All three calls drop their result. These methods probably return an error value marked as must-use, so each call site now trips an unused-result diagnostic. For a probe, failing to write to the event log shouldn't change anything: the handler already records its own trace, and serviceRun returns 0 no matter what. So I'll discard each result explicitly with a (void) cast. Routing those errors into handler.record is possible, but it would add noise and change what the probe writes.

The null checks on elog_ and elog.value stay as they are. The dispatcher flow and its record messages are untouched. Other files probably need the same treatment, and that still needs a look. The test is simply that the probe compiles without warnings under the strict settings.